When a call to solve or lstsq has two problems at once, a non-finite matrix `a` together with a badly shaped right-hand side `b`, the error reported today is about `b`. inv and det already report a non-finite `a` as soon as its shape is confirmed. The order of checks should be the same everywhere: everything about `a` (2-D, square where required, finite) first, then `b`. The same input should always get the same error. The duplicated LU factorisation setup in solve, inv and det should also be shared, so these entry points cannot drift apart again.

Right now `square_problem` only checks that `a` is 2-D and square. Each caller adds its own finiteness check. inv and det run `all_finite(a.data)` straight after the shape check. solve runs `rhs_problem` on `b` first and only then checks that `a` is finite. lstsq also checks `b`'s shape before `a`'s finiteness. So if `a` holds a NaN and `b` has the wrong length, solve and lstsq report `b`, while inv or det on the same `a` report "need finite a". I want one rule: `a` is fully validated before `b` is looked at.

The natural place for that rule is `square_problem`. I'll give it a `finite` parameter that defaults to true and have it return `need_finite(fn, "a")` after the shape checks. solve, inv and det then get the right order without any extra code, and their separate `all_finite` lines go away. The exception is `symmetric_eigen`. It checks finiteness with `lower_finite`, which deliberately reads only the lower triangle, so a NaN in the unused upper half must still be accepted there. It will pass `false`. I'm choosing an opt-out rather than an opt-in because the finite check is what most callers want. Forgetting it should be the hard mistake to make. Any other callers of `square_problem` will also pick up the full check, so I still need to look at each one. If one already checks finiteness afterwards, that check becomes redundant but harmless. If one means to accept non-finite entries, it needs `false` too.

lstsq does not use `square_problem` because it allows m ≥ n. There I just move the `all_finite` check for `a` ahead of `rhs_problem`. The rest of its setup, from `rhs_columns` onward, stays as it is.

The LU duplication is the other half. solve goes through `lu_solve_checked`, which returns only the solved array. inv and det each copy `a.data`, allocate `piv`, zero `swaps` and call `lu_factor` by hand. Making `lu_solve_checked` more general doesn't fit, because inv needs the factors and pivots and det needs the diagonal and the swap count, not a solution. So I'll add a small `LuFactors` struct holding `lu`, `piv`, `swaps` and a `regular` flag, built by `lu_of`. Each caller then decides what a failed factorisation means. solve and inv return `singular`. det returns 0.0, as it does now. solve copies `b` into `x` and calls `lu_solve` on the stored factors, which matches the old by-value copy. `lu_solve_checked` then has no users and can go.

Edge cases: for n = 0, `lu_of` builds empty vectors and the outcome depends only on what `lu_factor` returns for zero size, which is unchanged. det's product still starts at 1.0. The pivot sign still comes from `swaps % 2`. inv still undoes the row swaps last-first using `f.piv`. The `regular` field's initialiser of false is overwritten at once, so it is only a default.

Tests should cover the error order. solve with a NaN in `a` and a wrongly sized `b` should report the non-finite `a` message, and lstsq should do the same. inv and det with a NaN should keep their current message. eigvalsh (or eigh) with a NaN only in the upper triangle should still succeed, and a NaN in the lower triangle should still be refused. solve, inv and det on ordinary, singular and pivoting matrices should give the same numbers as before. That includes det's sign after an odd number of swaps and det returning 0.0 for an exactly singular matrix.